The picture edge sweep's failure messages are hard to read. An item's kind shows as a bare number, and every coordinate and picture size is printed with six decimal places. When a page draws past its edges, the report should name the item's kind in words, keep a text item's wording, and give places and sizes in a short, readable form.

The topic window sweeps should also open a page the same way the edge sweep does: pending events handled, random draws starting from a known seed. Today each opens pages its own way, so their results are less reproducible and can slow down.

In the edge sweep, openPage does three things: it flushes posted events with QCoreApplication::sendPostedEvents, seeds the random stream, and calls OpenTopicPage. The flush matters because the value dialog destroys widgets, and each destruction searches every pending event, so letting them pile up gets slow. The TopicWindowSweep tests call OpenTopicPage directly, with neither the flush nor the seed. I want one shared helper, OpenSweptPage(window, page, seed), that does all three. Both sweeps will call it, and the other file calls it without a seed, so the seed needs a default, probably FirstSeed. openPage then becomes a one-line forward, and this file no longer needs the QCoreApplication include. The helper belongs in shared test support, which still needs a look.

DescribedPlace builds its text from std::to_string. That prints the kind as its integer value and each double with six decimals. I'll build it with a QStringLiteral template instead, along these lines: the kind word, an optional quoted wording, then "covering (%3, %4) to (%5, %6)". Each coordinate gets one decimal via arg(value, 0, 'f', 1). The kind comes from a static table of names: line, box, circle, arc, sector, point, text. The table's order has to match the DrawKind enum exactly, and I need to confirm that against the enum before relying on it. I keep the wording as a QString so no round trip through std::string happens until the end. In itemsPastTheEdge, the picture's scaleWidth and scaleHeight go through QString::number, which prints whole sizes without trailing zeros.

One edge case: the wording goes into the template through the first, two-argument arg call, and then the number args scan the whole string again. A wording containing "%" followed by a digit could therefore be substituted into. Page wordings probably don't contain that, but I'll keep it in mind.

A test should fail a page on purpose and pin the exact message. For a text item it should read something like: text "…" covering (x.x, y.y) to (x.x, y.y) passes the picture's edges (W by H). A test should also check that two openings with the same seed draw the same picture.